The loop that writes a whole buffer to a file descriptor exists in more than one place, next to the atomic file replacement code. Other parts of the server, such as the feature-text classifier, now need to write files safely too. There should be one shared copy of this behaviour that they all use.

Today this file defines `writeAll` itself. It writes at most 1<<30 bytes per call, retries on EINTR, turns a zero-byte write into ENOSPC, and returns false with errno set on failure. The header that declares the Sink class declares it in the same namespace, and the atomic-write code elsewhere calls it as `detail::writeAll`. I am moving the loop into the shared fileio module with the rest of the atomic-write machinery, and the header will pick it up with a using-declaration of `fileio::writeAll`. A definition left here would then clash with that using-declaration, so this copy has to go rather than stay as a wrapper.

Callers in this namespace keep calling `writeAll` unqualified and should reach the same code. I still need to check that this file includes the header carrying the using-declaration, and whether includes such as unistd or cerrno are still needed for `ioFailure` and the rest. A test should cover a large buffer, the EINTR retry and the ENOSPC path, to confirm the behaviour does not change.